The row-by-row solve of methods 1 and 2 keeps the work row's columns in a sorted linked list and walks links at every insertion, which gets slow on rows with many columns. It should run faster and give identical results. Its scratch contract needs updating to match, and callers, docs and tests need to follow.

Right now the elimination keeps the work row's columns in ascending step order through a list linked in IORN. list_insert searches from the anchor, or from the column met last, on every insertion, so a long row pays one link per column walked each time. I plan to replace the list with a bitmap over steps 0..N. Reading the set bits in order gives the same ascending-step order at one word test per 64 steps, so the result stays the same. A heap or a sort would also give the order, but a bitmap fits in a fixed run of scratch words.

That run has to live somewhere. STEPC grows from N words to lu_step_words(N) = N + N/64 + 1, which spills into the first N/64+1 words of W31 (W31 = W30 + N). The header comment on the solve routine has to state the new size. Callers such as the test harness have to allocate the larger stepc, and the layout table has to note the spill. Those bitmap words then count as scratch, which sp_scratch_runs reports. Tests should check that results match the old list order, and try N = 1 and N just over a multiple of 64.